The settings pages, including the one for showing or hiding bars and icons, hard-code their Japanese labels, tooltips and group titles as plain string literals, so none of that text can be translated. We want these pages, starting with the bars-and-icons page, to go through the project's translation mechanism like the rest of the localised UI. Japanese users should see exactly the same text as today, and a translation catalogue should be able to supply other languages for the page frame title, the two group titles, the five checkbox labels and their tooltips.

BarsPage builds its page from two file-local arrays of raw const char* strings, kLabels and kTips, each with five entries. The page frame title and the "バーの表示設定" and "アイコンの表示設定" group captions are passed straight to PageFrame and Utf8 as literals. Because nothing marks these strings, no extraction step can find them and nothing looks them up at runtime, so the page stays Japanese whatever the language setting. The same pattern appears in the visibility, image path and startup pages, so this is one piece of a wider sweep.

I will include core/base/translation.h and turn the arrays into constexpr Text, wrapping each literal in Tx so it is marked at compile time. Lookup is then deferred until the string is used, which is what a namespace-scope table needs: calling Tr during static initialisation would happen before any language is chosen. The group captions are built inside the constructor, so Tr works for them directly. PageFrame will take the Tx-marked title. This probably means PageFrame now accepts a Text and does the lookup itself, and I still need to check that. Likewise, Utf8 must accept a Text for Utf8(kLabels[i]) and Utf8(kTips[i]) to translate at call time, and that overload needs checking too. The (&M)-style mnemonics and the leading spaces in the labels have to be kept exactly, because they are part of the catalogue key.

Tests should confirm that with no catalogue loaded every label, tooltip and caption is unchanged byte for byte, including the leading space and the accelerator. They should also confirm that with a test catalogue loaded the checkboxes and static box captions show the translated strings.